The removal-hold and held-deletions helpers reach the open data file through a process-wide global. That ties them to one store per process and makes them hard to test against a private store. Callers should pass the store they mean explicitly instead.

Today GetRemovalHold, SetRemovalHold and ClearRemovalHold each fetch the store through the global DB(). GetRemovalHold treats no open store as not held. The setter and the clearer fail with a kIO "no data file is open" error. The held-deletions functions work the same way, and the status pages call them with no context. I want each of these functions to take a const StoreSlot& and read it with store.Get(). The null checks and the behaviour for an unreadable value stay exactly as they are. I am not adding an overload that falls back to the global, because that would keep the hidden dependency alive.

In the header a forward declaration of StoreSlot is enough, since the functions only take a reference. Every caller has to change as well. The page handlers now take ServiceData and pass its store member. Other callers, probably in the sync run, still need a look. Tests should cover three cases against a fresh StoreSlot: an empty slot reads as not held, set followed by get returns the time cut to whole seconds, and clearing a hold that was never set succeeds.